The socket table can only make outgoing connections. When typedSockOpen is called with the listen flag it always fails, because nothing can create a listening entry and there is no accept side. A host that embeds this layer needs to act as a server: set up listening entries on chosen or system-picked ports, then accept connections through the existing open call with the listen flag, with a wait limit per thread. Hosts also need a way to set common socket options such as keep-alive, buffer sizes, no-delay, linger and address reuse, with failures reported the usual way.

Today typedSockOpen checks the type against g_capabilities and then calls doConnect only when listen is zero. With listen set it returns -1, and its own comment says no operation creates listening entries. Yet each entry already has `port` and `claimed` fields, and releaseEntryLocked resets both, so the table can already describe a listener. doConnect registers its socket through setupZVSOCKCONTROL with the server argument 0. I plan to route the listen case to a new doAccept(port, type), keeping the same capability gate. Because the only capability on this system is the plain one, a type 1 accept still fails before it reaches the secure layer.

A listening entry is a bound, listening socket registered with the port it actually listens on, which matters when the caller passes port 0 and the system picks one. It is left unclaimed. The programs never make one themselves; the host does, through sockListen. ZVSockFindPort claims one: with port 0 it takes the first unclaimed listener and reports its port back, otherwise it takes the first listener on that port whether claimed or not. Closing a listening entry only gives up the claim. The socket stays bound for the life of the process, so a later accept finds the same port again instead of rebinding it. Accept waits with poll in waitReadable, retrying on EINTR, up to the thread's acceptTimeoutMs. A value of 0 means no limit, so it must map to an unbounded poll and not to a zero wait. The accepted socket is then registered in the server role through a shared setupControl, and takeEntryLocked and tableFull are split out so both paths handle a full table the same way and close the socket.

Socket options go through a single sockSetOption that maps option codes via getSockOptName. A 4-byte linger value is read as two 16-bit halves. setKeepAlive is a wrapper that turns keep-alive off. Tests should listen on port 0, read back the port the system chose, accept a loopback connection with the listen flag, check that a timeout returns -1, and check that closing a listener keeps its port usable.